Several sources, including the benchmark that builds a large splice matrix and times the PDF report, are not laid out the way the project's formatter would lay them out. Wrapped calls, range-for initializer lists and chained conditions are broken by hand in places where the formatter breaks them differently. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in what the code does, so later changes stay clean and reviewable.

The benchmark builds its matrix in `LargeMatrix`, collects archived records in `RecordsOf`, and in `main` calls `report::MakeReport`, attaches `MakeAsBuilt`, writes the PDF and checks the goals. Logically it is fine. The problem is purely layout. The `MatrixClosureOf` call breaks after the opening parenthesis, where the formatter wants the arguments aligned after it. The braced list in the range-for over `row.resplices[0]` and `row.splice` breaks inside the braces when the formatter would put the whole list on its own continuation line. The `MakeReport` call starts on a new line after `=` when it could follow the assignment with aligned arguments. The `goals.Expect(...) && measured` chain is split at `&&` when it fits on one continuation line after `=`. Each of these is what a hand edit produces when the formatter is not run on the file.

I intend to run the formatter over the affected files and take its output as it is, not re-wrap lines by hand. Hand-wrapping is how such drift starts. Having the tool produce the layout is the only way to make a later run a no-op. The same pass touches other sources too, probably for the same reason. These include the test fixture with the long Chinese closure name, the tray-table column array, and the spreadsheet summary's header array and `lxw_datetime` initializer. All of them should go through the one run so nothing is left half-formatted.

I need to be careful that only whitespace and line breaks move. Every token has to stay the same, including the designated initializer `{.job = matrix.job.details.name}`, the `nullptr` conditional in the braced list, and the order of the `&&` operands. The benchmark relies on that order so that `Expect` records the goal even when `measured` is already false. I won't fold `measured` in any other way or touch the constants. The odd column alignment the formatter chooses for some braced initializers, such as the `lxw_datetime` fields, is its own decision, and I'll leave it rather than fight it with comments or off-switches.

As a check, the project should build with identical behaviour, and the benchmark and existing tests should pass unchanged. A second formatter run in dry-run mode should report nothing, which confirms the files are now stable under the tool.